The script-run tests have grown into many small cases that overlap, which makes the suite slower to read and harder to keep in step with the engine. Two of them repeat what other tests already establish: that a script ends quietly when it runs out, and that blanks around a command's name and arguments do not change which command runs. The jump checks are also split across two tests that describe one rule. The suite should state each behaviour once, in fewer and fuller tests, without losing any real coverage.

Right now ScriptRun.EndsQuietlyAtTheEndOfTheScript runs a short script with a header line, text and a wait, and expects status 1 and no errors. ScriptRun.DispatchesByNameWhateverTheBlanks puts blanks inside @flag and expects the error for the unknown command "yes". The Places group has one test for first-match, case-sensitive lookup and the reserved names "0" and "end", and a second test for a backwards jump that loops three times and ends at @looped.

I'm dropping the two ScriptRun tests. The blank case reduces to what the loader already does: its test shows "@goto( a , b );" loading as "@goto(a,b);", and once the blanks are gone, dispatch sees ordinary text that other tests here already cover. The quiet-end case mostly restates that a script with no failing command reports no errors, which other runs here show, for example the @goto(end) case. I'm less sure anything else checks the exit status of 1, so I need to confirm that some other test still pins it down before I remove this one.

For Places I'm folding the backwards-jump assertion into the first test and extending its comment to say "a jump backwards runs the commands again". The looping script and its expected error stay exactly as they are, so the flag-counting edge case, where the third pass jumps past @wrong to @looped, is still covered. This matches the same kind of merging going on in the loader, file and effects tests. Nothing outside the tests has to change.